The singularity search in the image layer reports failure as a bare integer: 0 on success, 9 when scratch memory runs out. Callers must remember what those numbers mean. It should return the engine's named image-layer status, as the neighbouring image functions are being changed to do.

Today bal_find_singularities_poincare is declared as returning int. The implementation returns the literal 9 when it cannot allocate its two row buffers (prev and next, each sized to cols, or 1 if cols is not positive) and 0 at the end. The same magic numbers appear across the image headers. The fix is to give the declaration the qxi_status type from engine/qx_rc.h, include that header here, and have the implementation return QXI_NO_MEMORY and QXI_OK. Keeping int and only swapping the literals for the names would still hide the contract in the signature, so changing the return type is the better choice.

The symbol stays extern "C", so C callers keep working. Those comparing against 0 probably need no change if QXI_OK equals 0, but that needs checking in qx_rc.h. Callers that test for 9 or store the result in an int should be reviewed. A test should force the allocation to fail and expect QXI_NO_MEMORY with *count left at 0, and check that a normal call returns QXI_OK.